Recordings from 4K dashcams are stored as H.265 rather than H.264. For these files the parser never finds the picture size: the width and height stay unset, although the file is otherwise read normally. Anything that relies on the recorded resolution gets nothing for such cards. I want the picture size read for H.265 recordings, whether the sample entry is tagged hvc1 or hev1, exactly as it already is for H.264. Owners of newer 4K cameras should get the same results as everyone else.

Today ReadSampleDescription reads the stsd entry count and returns early when there are no entries. Otherwise it looks only for an avc1 child box. If FindChildBox finds none, it returns true and leaves m_width and m_height untouched. When avc1 is present, it checks that the entry is at least kAvc1Size, seeks 24 bytes past the entry start, and reads two big-endian 16-bit values for width and height. An H.265 file carries hvc1, or hev1 when the parameter sets travel in the stream. So the lookup misses, and the function still reports success with no size.

The visual sample entry layout is shared: hvc1 and hev1 have the same fields as avc1 up to the picture size. I can therefore reuse the same offset and minimum size instead of writing separate parsing. I'll loop over the three four-character codes and try each in turn. I'll stop at the first one found and read its size, and move on when FindChildBox returns zero. If none matches, the function still returns true with no size, as before. A truncated entry or a failed read still returns false. I start each search from position + 8, because FindChildBox takes the position by reference and may move it.

For tests, an H.265 card written in both MOV and MP4 should come through with its width read, 320 for the generated test card. The export tests probably cover this along with the hvc1 tag on copy, but the parser's own tests may still need a look to cover hev1 as well.